The language table's load and write methods take a caller-owned settings store whose key they open and close, so every caller must build a store and tests must check that it is left closed. They should take the settings file itself and handle key scoping internally.

Today LoadFromSettings opens kSettingsKey with create, reads UserLanguage, closes it, then opens each language subkey without create, skipping missing ones, and closes it again. WriteLanguageWords opens the subkey with create, writes "1".."19", and closes. The caller passes in a SettingsStore, so the table is mutating shared open/close state it does not own. The start-up code builds a throwaway store in its own scope, and the tests assert KeyIsOpen is false afterwards. The options dialog already holds a SettingsFile, so taking that is the consistent choice, rather than keeping the stateful store and tightening the close discipline.

I change both signatures to take a const SettingsFile& and build a short-lived SettingsStore per key: one for UserLanguage and one per language subkey. A missing subkey or value must still leave the built-in word unchanged, and an unmatched UserLanguage still falls back to 1. A language outside 1..8 still writes nothing. The start-up call and the tests have to be updated to pass SettingsFile{path}. The tests should pin down several things. Loading with no settings creates no file. Only the slot that changed reaches the file after a write, probably because the store skips values that are unchanged from what it read. The Dutch King word survives a restart.